When a pasted DXF spline carries a fit or control point the model would refuse, meaning a coordinate beyond 1e9 in magnitude or not finite, SampleSpline still hands the data to the spline library. The library fits and samples it, which can take a long time, and the paste then refuses the result anyway. Such splines should be turned away before the library sees them. They should still fail the paste's coordinate check, and valid splines, including one whose only bad point sits in data that goes unused, must sample exactly as they do now. Tests should pin this down.

Today SampleSpline decides which road to take. With at least three fit points and no tangent it goes to the fit-point factory. Otherwise it goes to the control-point factory, and if that yields nothing and a tangent is set, it falls back to the fit points. Whatever data it picks goes straight to ToSplinePoints and the factory, with no look at the values. A coordinate beyond 1e9, or an infinite or NaN one, makes a curve the paste refuses later. That is because the curve passes through its fit points and lies within the hull of its control points. So the library's fitting and sampling, which may take the better part of a second, is wasted work.

I want to check each set of points just before it would reach a factory, and only that set. I'll use the model's own IsValidCoordinate from PersistKit, so the rule matches what the paste enforces. When a set fails, I return those points unsampled, as CPntStr. The caller's CheckImportCoordinates then refuses them through its usual path with its usual message. Returning an empty vector is the other option, but it would probably read as "nothing to draw" and drop the refusal. Returning the raw points keeps the refusal where it already lives.

Placement matters. A bad fit point must not block a control-point curve that never uses fit points. So the fit-point check in the fallback sits after the control-point attempt, guarded by !curve and the tangent flag, just like the factory call. The control-point check goes inside the non-fit-first branch only when fromCtrl holds. The case where the control points are fine but the factory refuses them, and the fit fallback then holds a bad point, has to return the fit points with one control-point call already made. The bound is exclusive: exactly 1e9 is accepted and sampled.

The test file needs cmath for HUGE_VAL, std::nan and std::isnan, and the PersistKit include for CheckImportCoordinates. I'll also need a MessageList for that call.

The test should count factory calls on FakeLibrary with FakeLibrary::Reset taking the refuse-control flag. It should cover these cases:
- a fit point at 2e9, with no calls;
- a fit point at 1e9, with one fit call and the fake curve's two points;
- an infinite control point;
- a NaN control point on a tangent spline;
- a bad unused fit point, where the control points are sampled;
- refused control points followed by the bad fit point, with one control call.

For the refused cases it should check that the point at the given index comes back with its x as it stood, testing NaN with isnan since NaN never compares equal. It should also check that CheckImportCoordinates returns false on the result.